The open dialog only knows AVI and MPEG for films, plus a handful of still-image formats. Films from phones and current cameras come as MP4, MOV or MKV, and the program currently rejects those names as unaccepted, so users cannot open them at all. These containers should be offered in the open dialog's type list and accepted whatever type is selected. A file opened by its own extension should be treated as a film, just like AVI and MPG, so it takes the film path.

Right now OpenFilters holds nine entries: two film types, AVI and MPEG, and seven image types. PictureExtensions lists eleven extensions. IsAcceptedPictureName checks against PictureExtensions, so ".MP4", ".MOV" and ".MKV" fail it. FileExtForName folds ".MPEG" into ".MPG" and ".JPEG" into ".JPG", then returns the extension only if it equals some filter's FileExt. IsFilmExt recognises only ".AVI" and ".MPG". A phone video therefore gets an empty FileExt and is never classed as a film.

I'm adding one filter entry that covers all three containers with the pattern "*.mp4;*.mov;*.mkv" and a single FileExt of ".MP4". It goes at the end of the list rather than next to the existing film entries. The header says the dialog index is 1-based and follows the list order, so putting it next to the film entries would shift the indices of every image type. Any stored or hard-coded index would probably break. I'll check how callers map the selected index to an entry. I use one canonical FileExt instead of three filters, following the same folding already done for MPEG and JPEG. FileExtForName maps ".MOV" and ".MKV" to ".MP4", and IsFilmExt only needs to learn ".MP4". PictureExtensions gains all three spellings. The array sizes in the header must match, which means 10 and 14.

Tests should pin several cases. Lower-case names such as "clip.mov" are accepted and give ".MP4", because UpperExtension upper-cases the extension. IsFilmExt(".MP4") is true. The existing filters keep their positions one through nine. An unknown extension still yields an empty result. I should also check whatever decodes films, since an ".MP4" FileExt now reaches that code.